The comments in the cFunction source call the red, green and blue values of a colour "colour parts" and "parts". That wording is vague and does not match the rest of the project's descriptions. The header of the file and the note in LongToRGB should name these values precisely, as colour bytes, so a reader knows what the function returns.

The comment at the head of the cFunction source lists "time and colour parts". The note inside LongToRGB says that negative values give "parts <= 0". The code does not change. LongToRGB still takes lngColor % 256 for red and divides by 256 before taking green and blue. C++ truncating division and the sign-following % are kept on purpose, as the note explains. So a negative lngColor still yields red, green and blue values of zero or below. Only the wording needs to change. "Parts" does not say which values are meant, and nearby text uses "part" in other senses, such as the folder part of a path.

I will rename the items in the head comment to "time texts and colour bytes". In the LongToRGB note I will write "bytes <= 0" and keep the sign explanation as it is, since that edge case still holds. The comments in the related header and files probably need the same wording so that all of them agree. Because no behaviour changes, no new test is needed. Any existing test of LongToRGB with negative input should keep passing unchanged.